The asset register's walk checks the register's rules by splicing all of their SQL conditions into its own select as an extra column. It does this by string surgery on the query, and it runs a subquery against the asset kinds for every asset. We want the walk to test each asset's rules on the values it already reads, with the data set's kinds looked up once. The statements that later name a breaking asset and column must reach exactly the same verdict, so a refusal and its explanation never disagree.

Today `MoveReady` builds a `books::RowRuleRead` whose callback rewrites `kSelect`. It finds " FROM fixed_assets" and inserts the combined rule condition as a column before it. The reader then bumps the key column index to `ColumnCount() - 2`, and `rules.Take()` reads that trailing column. The kind rule is `t.kind_code NOT IN (SELECT ... FROM asset_kinds ...)`, so each row pays a subquery. The other rules repeat in SQL what the product's values already say: the method range, useful life for methods 2 and 6, the calendar dates, the retirement kind and income category, and the ratios and months. It works, but the query text depends on a string position, and the checks live only in SQL.

I want the six asset rules written once in C++ as `AssetBreaks(rule, values, kindKnown)`, over an `AssetRuleValues` holding the thirteen columns the reader already fills. `AssetRulesRead` reads `asset_kinds` for the data set once, sorted by kind_code. `Take` binary-searches the kind and runs the rules 0 to `kAssetRules - 1`, stopping at the first break. `Kept()` hands the verdict to `RowRulesRead` for "fixed_assets", as the other tables do. The walk's select stays plain, so the key column goes back to `ColumnCount() - 1`.

I could leave the rules' SQL conditions as they are and only move the walk to C++. But then two copies of each boundary would drift, and a refusal could name no row or the wrong one. So the rule statements call a registered `link_asset_breaks(RULE, KIND_KNOWN, columns...)`, which runs the same `AssetBreaks`. The `LINK_ASSET_COLUMNS` macro fixes the column order to match the struct's field order. Only the kind rule still asks SQL for membership, through `IN (SELECT ...)` passed as KIND_KNOWN. The message expressions stay SQL, since they only describe the break.

Edge cases follow. A column holding something other than an integer is no value the product stores. The function maps it to the minimum int64, which falls outside every range and is no calendar date, so any range or date check on it breaks. An unknown rule number counts as broken rather than passing silently. Books made before the kinds master have no table to read. There, if `Lacks(db)` says so, nothing is marked broken and every kind counts as known. Any other failure of the kinds statement, or a step that does not end in `SQLITE_DONE`, marks the read broken, so each rule can say why on its own. `Take` does nothing once the read is broken.

Also to change: `RegisterRuleFunctions` must register the 15-argument function alongside `link_is_date` and `link_year_after`, or every asset rule statement fails to prepare. `<limits>` is needed for the sentinel. The macro is undefined after `kRules`, like its neighbours. Other readers of "fixed_assets", if any build on `RowRuleRead`, still need a look.

The test should hold each rule on both sides of its boundaries through a real walk. Kind 3 passes and kind 2 fails. Methods 1 and 8 pass, 0 and 9 fail. Useful life 0 fails under methods 6 and 2 but not under 1, not when uniform, and not for kind 11. Leap-day and month-end dates go on both sides. Retirement kinds 4 and 5 need a date, while 6 and -1 are out of range. Income category and the ratio columns are checked at their limits. Each refusal should name the row with the message the rule's statement yields. The fixture probably needs the kinds inserted before connecting, so its setup splits out a `Connect()` that can be run again.